On the project entry form, the budget fields on sheet 7 (the project's total budget and each year's amount) accept negative numbers, even though a budget in baht can never be below zero. Someone can type a minus sign and have a negative amount saved. These fields should refuse anything below zero. Their upper limit should stay at the most the database's BIGINT amount columns can hold.

Right now txtMoneyProj and each of the txtAmount editors is a kit::DbNumberEdit bound to ProjectListQr. Each one gets a display format of "#,##0" and a minimum width, and the yearly ones also get a label text. Nothing sets a range, so these editors fall back to whatever the number edit allows by default. Going by the tests, that default accepts "-7" and stores -7, and it also accepts the smallest 64-bit number. A budget field therefore happily takes negatives. Amounts here are whole baht and are never negative. The columns are BIGINT, so the sensible ceiling is the largest qint64.

I'll call setRange(0, max) on both kinds of editor, driven by one constant so the total and the yearly amounts cannot drift apart. I'll keep that constant in a file-local anonymous namespace, which needs <limits>. I prefer this over changing the number edit's default, because other callers, such as the test's "negative" row, legitimately want negative values. The limit belongs where the meaning of the field is known.

Tests should show that a typed minus sign is refused on these editors. They should also show that the full range up to 9,223,372,036,854,775,807 is still accepted. How DbNumberEdit actually enforces the minimum (refusing the key, clamping, or showing a message) still needs a look.